The file watcher stamps each change with the time of the poll that reads it. When polls are far apart, for example after a long reload pass, a change made early in the gap is treated as fresh, so reporting it waits longer than the quiet time. Changes should count from when they could have happened. Callers also need a way to replace the whole set of watched files in one call.

Right now Poll calls ReadEvents(nowMs), so every queued event counts from the poll that reads it. An event could have arrived any time since the previous poll. If a reload pass took a long time, the quiet time starts only at the next poll, which delays the report. I want to stamp events read at a poll with the time of the previous poll. I also cap how far back that stamp can go at kSlackMs before now. If I stamped them with the real previous poll after a long gap, a file still being written could pass as already quiet. With the cap, the quiet time falls between kQuietMs - kSlackMs and kQuietMs. The very first poll has no previous one, so it uses nowMs. I keep polled_ and lastPollMs_ for this. I write the check as the unsigned nowMs - lastPollMs_ so that clock wrap stays harmless.

I'm also adding Set. It drops every watched file that is not in the new list, and Remove also discards that file's pending changes. It then calls Add for each path in the list. The header comments need updating. Tests should cover both cases: polls close together, where the change counts from the previous poll, and a long gap, where it counts from now minus kSlackMs. Tests must also cover a second write restarting the quiet time, and Set replacing the watched set.